The cookie word list is limited by its raw length. The cookie writer expands every byte above 0x7F to three, so a list of non-ASCII words can pass the check and still overflow a browser's 4096 bytes per cookie, and the words are silently lost. Adding a word is also refused when the request's other cookies are large. The limit should apply to the list as it is actually written into its Set-Cookie line, and this should hold for every command that adds a word.

Today kMaxCookieWordListBytes is documented only as the bound within which "kwirl_add_word" grows the list, and IsValidCookieWordList says just "at most" that many bytes. The add handler compares map[":cookies:"].size() plus the word's size against kMaxCookieBytes. That is the wrong quantity in two ways. The other cookies of the request eat into the word list's room. And the measure is raw bytes, while CookieValue in kernel/ResponseOutput.h writes each byte above 0x7F as three. So a list can be accepted yet be too big once written, and the browser drops it.

I'll make one rule: the list after appending, measured encoded, must stay within 4000. That leaves headroom under 4096 for the cookie's name and attributes. The rule belongs in a shared place, probably UserDictionaryStore, so that "kwirl_add_word", "sp_add" and "dictionary" all refuse the word rather than lose it. "sp_add" and "dictionary" still need a look to confirm they use the shared rule. The header comments should say the bound is on the encoded form.

Tests should pin down four cases. A non-ASCII list whose raw size is under 4000 but whose encoded size is over it is invalid. A list sitting exactly at the encoded bound is accepted. A word that would push past the bound is refused with the list-full message. Large unrelated cookies no longer block an add.